When a GRX preset file carries an extremely long preset name, hundreds of thousands of characters, loading it freezes the window as it draws the name, and the name is carried into every later session. A loaded preset's name should be cut to the same length the session allows for preset names, while its points still load normally.

Today a GRX preset loaded through presetMenuHandler hands its name straight through to the page's preset name value. From there, updateValueTree writes it into the slot's tree under "presetname", which then travels into sessions. The cause is that nothing bounds the name at the point where the file is read. I want the cut at read time, as the step-LFO handler is getting it with OrvStateXml::maxPresetNameLength. Cutting only when the session is saved would still leave the window drawing megabytes of text. I'll probably reuse that same constant here so all preset sources agree. The spot in the GRX reader where the name comes off the document still needs a look.

The test should write a file whose name is "long " repeated 200000 times, built with toPresetXml and a single point, then load it through the menu. It should check three things: the points arrive intact, getPresetNameValue equals the first 255 characters, and after updateValueTree the slot tree's "presetname" holds the same cut string. A short name should pass through unchanged, since substring leaves it whole.